The test that checks CLOSE waits for the OPEN relays is flaky. It finds the relays by comparing thread lists taken before and after OPEN, so an unrelated thread that appears, or one that is still ending, can be taken for a relay and then held. The test should pick out exactly the relay threads, whatever other threads come and go.

Today thread_ids_of lists every entry under /proc/<pid>/task. The test therefore has to guess at the relays by set difference. It first spawns and joins a throwaway thread so that ThreadSanitizer's helper thread is already in the "before" list. Even so, the thread that did the opening may still be ending when the second list is taken, and it then counts as a relay. Threads carry names, so matching on the comm name is direct and does not depend on timing. I'll give thread_ids_of an optional name that defaults to empty, so existing callers keep the full list. With a name, for each task it reads task/<id>/comm. If the task ended in the meantime, fopen fails and I skip it. If fgets fails, the comm stays empty and doesn't match.

The kernel ends comm with a newline, so I compare against the name plus "\n". comm is capped at 16 bytes, so a 32-byte buffer is enough, but names longer than 15 characters would never match. "relay" is short. The relays probably need to be named "relay" wherever they are started, and that code still needs a look. The test should then assert exactly two relays before holding them, and drop the before/after diffing and the warm-up thread.